Several editing commands leave the drawing in the wrong state. UNDO after MOVE applies the opposite offset, so the result can differ from the original in the last bits; it should give back exactly what was there, and REDO should too. Moving an associative hatch without its whole boundary, or a boundary without its hatch, leaves a stale association. Copying a dimension shares the source's graphics, and a copied LEADER-style record kept as the file gave it still refers to the originals. COPY reports the same refused entity once for every copy made. -LAYER can make a frozen layer current, and its state changes cannot be undone.

Today MoveBy calls transformBy with a translation and records a kMoved step holding only the offset. Replay undoes that by moving by the negated offset. Floating-point addition is not reversible: moving by 0.1 and then by -0.1 need not land on the starting value. A user who moves something and undoes expects the same bits, and saving after undo should produce the same file. I keep the offset, but I also store copies of the entity's prior values. Before transformBy, when a command is recording, I clone the entity into a shared holder. Undo and redo then swap those values with the drawing's through OdDbDatabase::exchangeState. Swapping rather than copying means one stored copy serves both directions. If cloning fails, the states pointer stays null and Exchange falls back to moving by the offset, as today.

What moves with an entity needs the same care. A block reference carries its attributes, and a dimension's anonymous block holds its graphics. The snapshot therefore recurses into attributeIterator entries and into the entities of dimBlockId's record. It stops past depth 8 so a self-referencing block cannot loop forever. If any part cannot be opened or cloned, the whole snapshot is dropped, because a partial exchange would be worse than the offset fallback.

Associative hatches need their own rule. After MOVE with a nonzero displacement, I look at what was moved. A hatch whose associated boundary ids are not all in the moved set is moved apart from its boundary. So is any hatch that names a moved entity as a boundary while the hatch itself stays put. Each such hatch loses its association: its loops keep their shapes through takeCopiedBoundary with a mapping that yields null ids, and setAssociative(false) is called. Its boundary objects drop it as a persistent reactor. For undo, the hatch's prior values are recorded as a kChanged step. Each reactor removal gets a kUnreacted step carrying both ids, and Replay adds or removes the reactor accordingly. I only record a removal when the reactor was actually present.

COPY has three gaps. A cloned dimension still points at the source's block, so moving the copy moves nothing visible, and editing one would affect both. I give the copy a fresh anonymous block, named with the first free "*D" plus a number, filled with clones of the source's parts. Kept proxy records that name other entities, such as a LEADER naming its annotation, should name the copies when those were copied too. Likewise, an object that names the source as a reactor and was copied should name the copy. The refusal count also moves to a set of ids, so each entity is reported once however many copies are requested.

For -LAYER, the body now takes the database and runs under Changes, like the other editing commands, so ON/OFF, Lock/Unlock and Freeze/Thaw record kChanged steps holding a copy of the layer record. Make and Set refuse a frozen layer with a message and fail, matching the existing refusal to freeze the current layer. The lookup of the current document moves out, probably into Changes; that still needs a look.

Tests should move a mix of entities by an offset, then by one that rounds, and check that UNDO restores the saved output exactly and that REDO restores the moved state. They should also check hatch dissociation and its undo, a copied dimension's own block, the single refusal count across several copies, and undoing layer state changes.